Object file commands remove files with raw unlink calls and read them through the atomic-file reader. Removal and reading should instead go through the project's shared file helpers, so object files get consistent regular-file checks and size limits, and errors are reported the same way everywhere.

Today `ObjectFileCommand::PlaceAside` removes the original by calling `::unlink` on the encoded path and reports failure through `SystemErrorFor(path, errno)`. `MoveObjectCommand::Apply` reads the current contents with `AtomicFile::read`. `MapDocument::RestoreSavedObjectFiles` has its own unlink call too. That leaves removal logic scattered, and reads of object files don't apply whatever checks a regular-file reader enforces. I want both removal sites to call `FileTools::RemoveFile`, and the read in Apply to use `RegularFile::read` with `kObjectFileCaps`, probably declared in placedobjects.h.

The error reporting still depends on errno. I'm not sure `RemoveFile` sets errno on every failure path, so I reset errno to 0 before the call. That way a stale value can't be misreported, and in the restore path a stale value can't be mistaken for ENOENT and silently skipped. Tests should pin down three things. A missing file during restore is still tolerated. A failed removal in PlaceAside yields a reason prefixed with the path. An oversized or non-regular object file makes Apply fail with a reason.